After Save As onto a memory card, with the name confirmed on the keyboard, the "File Saved" message should stay on screen just as it does after a plain Save. Keys typed while that message shows must not end up in the text afterwards.

Today holdMessage shows the status text and loops until kMessageHoldMs has passed. On each pass it calls padWaitReady, padPoll and statusRedraw. Only the pad is read during the hold, so the comment's promise that presses do nothing covers buttons but not the keyboard. Keyboard input that arrives during the hold is probably left queued and then reaches the text once the loop ends. I will call inputPoll in the loop instead, which presumably reads the pad and the keyboard together. I need to confirm that inputPoll also covers everything padPoll did. Draining the keyboard inside the loop seems better than flushing it once afterwards, because it uses the same path that already swallows button presses. I also need to check that the Save As path really goes through holdMessage.

The end-to-end test should take a snapshot right after Enter confirms NOTE.TXT on mc0. It should expect a "File Saved" line there, matching the roughly 1.5 s hold after Save. After the hold, the title should show "PS2 TEXT EDITOR : mc0:/NOTE.TXT".